Every record sent over a connected collector socket first pays a system call to check whether the collector has hung up, which costs about half a send. On a fast stream this throttles throughput. The check should stay, but a busy stream should pay for it far less often.

Today prepare() calls ksPlatform::peerHasClosed(socket_) before every record on a connected socket. The check exists because a collector that has read everything and closed leaves a socket that still accepts a send, so the record would be lost without anyone seeing it. The probe is a system call costing roughly half a send, so the per-record stream pays for it in full. I'll move the check into a member, peerHasClosed(), that asks the platform at most once every peerCheckMicroseconds (1000). In between it answers "not closed". The time comes from recordCalls.clock so that tests can set it, and peerCheckedAt_ holds the time of the last probe.

Skipping the probe inside the window is acceptable. A collector that hangs up in the middle of a stream has not read everything, so the next send after its reset fails and gets counted. A clock set back makes the unsigned difference huge, which forces a probe rather than a long silence. peerCheckedAt_ starts at 0, so the first check probes once the clock reads 1000 or more. A test should use the clock entry to show that a closed peer is still caught once the interval has passed, and that the probe is skipped within it.